One expect-test case hard-codes "line 25" for the failing timer expectation and its screenshot name. That number only holds while the embedded timers page script keeps its current length. Editing that script silently breaks the test, so the expected line should follow the script's real length.

The table in ScriptsWhoseExpectationsHoldOrFail expects two failures: one at line 13 for comms and one at line 25 for the timer. Each comes with a screenshot named after its line, case.line-13.png and case.line-25.png. The 25 is a magic number. It assumes a fixed count of lines between line 13 and the timer expectation, and part of that stretch is probably the text from ScreenCase("timers_page"). If that page script grows or shrinks, the test fails even though the reporting is still correct.

I'll compute the line once, before the table is built. The timer expectation falls on line 13 plus the number of newlines in ScreenCase("timers_page") plus one. I'll store that as timerLine and use it in both the message and the PNG name, so the two cannot drift apart. Line 13 stays literal because it comes before the page text. That assumes the page script ends with a newline. std::count needs <algorithm>, which still needs checking in the includes.